Constant names in the project follow two conventions: some use a k-prefixed camel case (kIndexTopPages, kIndexKeywords, kDateFormat), others use upper snake case. This makes the code harder to read and search. Constants should be named consistently in upper snake case across the index view, its header, and the tests that reference them.

Right now the index view header declares the page and keyword limits as kIndexTopPages (10) and kIndexKeywords (500). IndexView::build uses them to cap top_pages and to bound the partial_sort and keyword_rows call. The index view tests compare against the same names, and the folder output code formats its timestamp with kDateFormat. Other tests use kDepth, kSerializeCases, kPlaceholderHost and kPageKeywordRows, so the style is mixed throughout. I am going with upper snake case, INDEX_TOP_PAGES and INDEX_KEYWORDS, and applying it across the codebase rather than adding aliases. Aliases would leave two names for the same thing, and the mixed style would remain.

This is a rename only, so the values and behavior do not change. Every reference has to move together or the build breaks. That covers this test file's two assertions and loop bound, the build function, the header, and probably other headers such as the one that defines the placeholder host and page keyword row count. While I am in the output code I also switch the percent-encoding call to the url namespace form. The existing tests already check the top-ten ordering and the 500-keyword cap, and they only need the new names. No new test is needed.